The expression layer can convert an expression to postfix, but the text object's drawing and expansion cannot yet evaluate that postfix form, replace bracketed expressions in a line, or run an object's script through the same installable hooks. Without these, text objects cannot show expanded values.

Today this file sends expression work through an installed set of ExpressionHooks. expressionToPostfix calls hooks.ToPostfix when one is set and otherwise returns the expression unchanged, and literalValue parses plain text. The memo view is gaining ExpandText and a before-print step (expandUnlessChanged), and those probably need to evaluate postfix forms, expand brackets in a line against a TnqView, and run a view's script. So I am adding thin wrappers that follow the same pattern and do not call the engine directly. When no EvaluatePostfix hook is installed, evaluation falls back to literalValue of the postfix text. A missing ExpandBrackets leaves the line as it is. RunScript is skipped both when no hook is installed and when the script is empty.

ExpressionHooks needs the three new members, and the header needs the declarations. A test should check each fallback with no hooks installed. It should also check that an installed hook receives the view and a mutable line or script, and that an empty script never reaches RunScript.